Work deferred until a window's first paint is meant to stay out of the way of the window appearing, but it still starts running before the window is actually visible. Deferred work should wait until the first frame has really reached the screen, without a delay anyone would notice.

Right now AfterFirstPaint installs a FirstPaintWatch filter that catches the widget's first Paint event, removes itself, and queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. That assumes the window system has the painted window as soon as the paint pass ends. It probably doesn't: the picture only shows up once the program has handed the frame over and then left the processor free for a moment. A queued call runs on the very next event loop turn, so heavy deferred work can still hold up the first frame.

I'll swap the queued call for QTimer::singleShot with a short fixed delay, kAfterFirstPaintMs = 50, declared in the header next to AfterFirstPaint. That gives a frame time to land while staying too short to notice. Trying to detect when the frame is presented would mean platform-specific hooks, and a fixed wait is much simpler. The timer takes `this` as its context, so if the watch object is destroyed first the callback is simply dropped. The callback still runs only once and then calls deleteLater. The header comment has to describe the delay too. A test should check that the callback runs exactly once, does not run before the delay, and that later paints don't trigger it again.